The exit status and messages of the `page` and `check` commands depend on how a page run ended. The template was missing, the run was refused, the page was not created, the run was abandoned, or it finished with or without warnings. Today that mapping can only be exercised by running a whole command against real list files and templates. That makes it awkward to pin down each case, such as the warning counts, the abandoned-run error line and the exit codes. I want tests to be able to feed a ready-made run outcome in directly, with the command-line behaviour staying the same.

Right now `page` and `check` each call `runPageCommand` and then work out the result inline from `command.outcome`. In `page`, `writeTemplateWarnings` goes to stderr first. Then a non-zero `stoppedBy` returns through `stoppedBySignal`. After that a switch on `outcome.result` returns `CliSuccess` for Made, calls `fail` with "cannot make <output>" for TemplateMissing, Refused and PageNotCreated, and prints "reelkeep-cli: " plus `describe()` with `CliFailure` for Abandoned and Stopped. `check` works the other way round. It reports a stop signal first, with no template warnings, and returns 128 plus the signal number. It then fails with "cannot check <templateFolder>" for the three setup failures. Otherwise it writes template warnings and a count to stdout. For Made it returns `CliSuccess` or `CliWarnings` depending on whether the count is zero. For an abandoned or stopped result it prints a file:line error line and "check: the run was abandoned: 1 error, …" and returns `CliFailure`.

All of that sits inside the anonymous namespace, next to the argument parsing and the actual page run. A test can't reach the mapping without building a list file, a template folder and everything the run needs. The reporting half only needs a `PageRunOutcome`, a path and the streams. So I'll pull it out into two functions with external linkage, `reportPage` and `reportCheck`, that take exactly those arguments. `page` and `check` stay responsible for running and for the signal case.

I could pass the whole `PageCommand` into the new functions, or move the stop-signal branch inside them. I'd rather not. `stoppedBy` is process state from the signal handler, not part of the outcome, and keeping it at the call site means a test builds only an outcome. The catch is ordering in `page`. Warnings are currently written before the signal check, so the stopped path in `page` has to keep its own `writeTemplateWarnings` call before `stoppedBySignal`, while the normal path gets the warnings from `reportPage`. In `check` the stopped path writes no warnings today, and that stays true because the signal branch returns before `reportCheck` is called.

The new functions go after the closing brace of the anonymous namespace. They still use `fail`, `writeTemplateWarnings` and `errorMessage`, which are defined earlier in the same file, so those stay private. `page` and `check` call the new functions before their definitions, so a declaration has to be visible earlier. The natural place is probably the header that already declares `runCli`, which also makes the functions callable from tests. I still need to check that header includes or forward-declares `PageRunOutcome`, `QString` and `QTextStream`, and that the test target links this file.

Edge cases to keep exact: `check`'s singular "1 warning" versus "N warnings", and "no warnings" when the count is zero on a Made result. The abandoned-run line has to append ": cause" only when `cause` is non-empty, and it passes `where.file` through `QDir::toNativeSeparators`. The count adds `templateWarnings` and `warnings` together. For `page`, Abandoned and Stopped fall through the switch to the generic describe line rather than through `fail`.

Tests should construct outcomes for each `Result` value and assert the returned code and the text on each stream. For `reportPage`, cover Made giving `CliSuccess` with template warnings on err, each setup failure naming the page path, and Abandoned giving `CliFailure` with the describe line. For `reportCheck`, cover the three setup failures going to err and naming the template folder, Made with zero, one and several warnings giving the right wording and `CliSuccess` or `CliWarnings`, and an abandoned outcome with and without a cause producing the error line and the summary on out.